The end-to-end viewer tests only exercise the program built in this tree. Tests that should hold wherever the viewer runs (tracing, the picture, input handling) need to run through different launchers, such as a packaged copy, and not just the local build.

Right now the repaint-tracing test, the lattice picture test and the click-and-key test are plain TEST_F cases in the viewer test file, and the first two start ViewerProcess with empty options. So they only ever check the local build. I want the platform-independent ones in a value-parameterised suite whose parameter says how to launch the viewer. The input test sends a long, fixed set of pointer and key events inline. I am moving that sequence into a static helper on ViewerTest, clickAndType, so the existing recorded-callback test and the new parameterised test send the same input. The helper moves the pointer to (100, 120) and clicks buttons 1 through 5. It then holds button 1, moves to (150, 160), presses button 3, and releases both. Last it taps "a" and then "Escape".

Where the helper is declared, I also need a Launcher interface and an EveryPlatform fixture whose TearDown calls finish(). The built program gets its own launcher with empty options, and that suite is instantiated there. The parameterised input test should not expect exactly one frame, because a window system may repaint a window that a click activates. It should instead pin down that every frame it draws is whole.